Tests that only need the notes program repeat the same start-up by hand: they write a settings block that turns on notes and turns off calculator, clock and email, write notes.dat, and then start the suite. This boilerplate should go so such tests read shorter and stay consistent.

In this German missed-alarm test I call desktop.writeNotes for notes.dat with the two notes, then desktop.writeSettings with StartNotes "1" and StartCalc, StartClock and StartEmail "0", then desktop.startSuite with the German locale and Berlin time zone. Other notes tests probably copy the same four settings. The Desktop helper is the natural place for this sequence. I'll add startNotes there, taking the notes, the environment, and optional settings that merge over the defaults. That lets a test still turn on another program or add a key without losing the notes-only default.

The test keeps its meaning. The same two notes go to notes.dat, the same environment is passed, and the same waits follow for the "Missed alarms" window, one tray icon and the Container window. Inside startNotes, settings are written before notes, unlike the test's notes-then-settings order. I don't expect that to matter, since both files are written before the suite starts. The test should still pin down that the missed German alarm is listed and exactly one tray icon appears.